The check that spots line-reordering characters and the strict UTF-8 decoding behind `EscapeControls` are private to its source file. Other code that needs to judge or decode text the same way must copy them, and copies drift. Both should be usable from elsewhere in `vd`, and decoding an empty string should report 0 instead of reading past the end.

Right now `IsLayoutControl` and `DecodeUtf8` sit in the anonymous namespace, with their describing comments beside them. `DecodeUtf8` reads the lead byte through `b(0)` with no check on length. Its `continuation` helper guards `i < s.size()`, but nothing guards the first byte. Inside this file that is probably harmless, because `EscapeControls` likely calls it only with bytes still left to read. As a shared function, though, an empty view is a fair input. I could duplicate the logic wherever it is needed, but one definition keeps the escaping and any other caller in agreement on what counts as a layout control or a well-formed sequence.

So I end the anonymous namespace right after `AppendHex`, which leaves both functions in `vd`. I declare them in the header and move the comments there. The `DecodeUtf8` comment now also lists the cases that return 0. I also return 0 at once for an empty `s`. Tests should cover an empty view giving 0, a truncated sequence, a surrogate, a value above U+10FFFF, and an overlong form. For `IsLayoutControl` they should check U+061C and the edges of each range: U+2027 against U+2028, U+202E against U+202F, and U+2065, U+2066, U+2069 and U+206A. Any callers elsewhere that carry their own copy still need a look.